When a skinned form has a drop-down combo box, the list that opens under it still shows the plain system scroll bar. The skin neither draws it nor handles dragging its thumb, so the open list looks out of place next to the rest of the skinned form. A drop-down's list should get a skinned scroll bar whenever the loaded skin provides one.

Today, TSkinComBox::InitControl returns early if the control is already initialized. Otherwise it runs the base setup and calls ReadLists, which fills in ListWindow and EditWindow. Nothing ever skins ListWindow's scroll bar. The fix is to have InitControl set up a skin from the "TComboxScrollBar" family on ListWindow. I go through CreateControlFamily with a TFamilySetUp that carries the form, skin data, canvas and window, the same way the list view now gets its header skinned. I only do this when ComboStyle has the CBS_DROPDOWN bit, ListWindow exists, no scroll bar skin is present yet, and HasControlFamily says the family is registered. That family's registration needs adding to the built-in set.

The combo box does not own that scroll bar skin. The form skin frees it together with the other raw windows' skins. Because of that, I keep a plain ListScrollbar pointer and ask for a free notification. Notification clears the pointer on opRemove, so it never dangles. The destructor calls RemoveFreeNotification. A test should confirm that a drop-down's list gets exactly one scroll bar skin, that repeated init does not add a second, and that freeing the form skin in either order does not crash.